The map renderer's tests leave several edges unchecked. A mission whose half-scale strips are taller than a screen coordinate can reach should count as damaged, loading nothing and drawing nothing, even when its full-scale strips are fine. A strip that is shorter than the map must report no province below its last row. A cell that lists no slot must draw as nobody's. A multi-step move animation must run one frame per step, and the step that finishes at once must run none. These need tests so that the renderer's behaviour on such maps and moves cannot slip.

The map renderer tests build their missions in memory. A handful of "Bad/…" maps must fail to load and draw nothing, and one good map is checked for province lookup, drawing and animation. The damaged list covers a wide map, short data, bad slots and missing half strips. It has no case where only the half-scale strips overflow the coordinate range. The lookup and drawing checks also assume that every strip is as tall as the map and that every cell names an owner slot.

I start with overflow. The hall of fame work elsewhere now stops rows at Coord::kMax, so the map loader needs the same guard. I add a "Bad/HalfTooHigh" mission with two columns of 33 default cells, valid full strips, and half strips that are plain pictures 2100 high. The full-scale map alone would load, so the rejection has to come from checking the half-scale height. Probably the loader checks only the full strips today, or only their widths. I add the path to the damaged list, where the existing test already asserts that nothing loads and nothing is drawn on a 32×140 canvas. A separate test would only repeat that harness.

Next is a short strip. I add "Missions/ShortStrip", where strip 1 is an 8×100 picture of code 0 and strip 0 is the full one, so strip 0 sets the map's height. In the ProvinceAt test I load it and expect province 1 at (12, 99), inside strip 1, and -1 at (12, 110), below it. This pins down that the lookup checks the pixel's own strip. It must not read past that strip's end or take the map height as the bound. If the lookup reads out of range today, this catches it.

For drawing, the good map's column 1 lists slot 0 as province 1 but gives its cell 1 no slot. I expect (13, 129) to draw as 180, the value already used for province 2, which has no owner. The renderer probably indexes a slot table at that point. The rule I want is that a missing slot means unowned, not a stale or garbage owner colour.

For the move animation, the existing check confirms that a move within 5 pixels finishes at the first step without a frame. I keep that and add a comment on it. Then I count frames for the long move from (10,10) to (100,60). The marker ends at (10 + 4·22, 10 + 4·12), which implies four steps. I expect exactly four frames, one after each step, and I take the baseline just before the call so that the earlier move does not skew the count. The assertions after it, that the animation is no longer running and the screen is enabled again, stay as they are.

Some renderer code may need to change for these tests to pass: the height check on half strips during load, a per-strip bound in ProvinceAt, and an unowned fallback for cells without a slot. I still need to read the loader and the draw loop to see which of these already hold. The frame count probably holds now, but it is worth pinning because the finishing-step rule is easy to break when someone touches the step loop.